The rigctld command the program suggests for a TS-570 always uses rigctld's default TCP port. Users who run rigctld on another port, for example because something else already holds the default, need a suggested command that names their chosen port. Setups on the default port should still get the same short command.

Today rigctldCommand builds a single fixed string. It names model 2016, the device (falling back to /dev/ttyUSB0), the baud (falling back to 9600), hardware handshaking and -T 127.0.0.1. It has no notion of a TCP port, so rigctld always listens on its own 4532. The new sharing window, reached from Form3's "Sharing..." button, probably lets the user pick a port, so the command needs one more input. I add a quint16 tcpPort parameter and give it a default of 4532 in the header, which keeps existing callers compiling and behaving as before.

I append " -t <port>" only when the port differs from 4532. That way the usual command reads exactly as it does now, and a user copying it sees no redundant flag. A test should check two things. With the default port, or an explicit 4532, the output must be byte-identical to today's string. With another port such as 4533, the output must end in " -t 4533" after "-T 127.0.0.1". The empty-device and empty-baud fallbacks should still work alongside a non-default port.